When splitting a render into parts, a #BREAK with nothing spoken before it still produces a part. This happens for a BREAK at the very start of the text, for two BREAKs in a row (even with blank lines between them), and for a BREAK followed only by blank lines at the end. Each leaves a numbered file holding nothing but silence or an announcement. A document like "#BREAK / Part one. / #BREAK / #BREAK / / #BREAK / Part two. / #BREAK" should give exactly 001 and 002. Batch conversion should also count only the documents whose audio was fully written.

Right now `step()` changes part whenever `breakRequested_` is set and splitting is on. `changePart()` then closes the part with end silence, names it from `partNumber_`, adds it to `newParts_` and finishes the output. Nothing checks whether the part received any speech. A leading BREAK, a doubled BREAK, or blank lines after the last BREAK each cost a numbered file. I need to know whether the current part got real audio since it began. Counting characters with `partCharCount()` is not enough, because a sound played by a script line writes audio without speaking characters. So I'll give `AudioOutputFiles` an `audioBytes()` that reads the stream's length, returning 0 with no stream open. `renderCurrentLine()` compares that length before and after each line. Sampling per line means whatever `changePart` itself writes at the start of a part does not count as the part's own audio. The older SAPI4 engine renders asynchronously, so its bytes may not have arrived yet. Opening its line file therefore marks the part as having audio directly.

With that flag, `step()` can drop a BREAK that arrives while the part is still empty, and no part change happens. The end of text is the other case. The last `changePart` runs when `currentLine_` reaches `lines_.LineCount`. If that part is empty, I remove `tempWav_` and return without naming it, but only when at least one part already exists and no write has failed. A text with no audio at all still gets its single part, and a failed write still goes through the abort path. The flag is reset after `finishOutput` and in `setUp`.

Batch conversion wants to report how many documents were fully written. So `end()` records `wroteEverything_`: true only when there was no abort, no part write failure and no failures. `setUp` clears it, and a `wroteEverything()` accessor exposes it. Tests should check that the BREAK document above yields exactly `001_breaks.wav` and `002_breaks.wav` and the message "1 Batch conversions accomplished." A second test should check that same-named documents of different kinds each get their own file and are counted.